In the code that builds the UI images, every lit panel button is made the same way, and that way is written out by hand for each one. A copy of the panel screen is taken, the button is drawn on it in its lit state at the shared button text size, and the copy is cropped to the button's box. The options Back button, the two score-table buttons and the help Previous/Next buttons each repeat these steps. The wanted outcome is that this is written once. The images produced must stay exactly the same, and adding a new panel button should be a one-line job.

Right now, in MakeUiImages, each screen block builds its panel canvas: OptionsScreen, ScoresScreen or HelpScreen drawn over the background. Then, for every button, it copies that canvas into a local Canvas and calls PanelButton with lit set to true and ButtonTextSize(f). It stores Crop(copy.ToOpaque(), box) in the ui slot. The copies are named back, a and b, and the two-button blocks declare both copies at once. The pattern works, but it is noise. Each call also has to pass the same text size and the same matching box twice, once to PanelButton and once to Crop. That makes it easy to crop to the wrong box.

I will add a small free function next to ButtonTextSize. It takes the screen by const reference, the FontEngine, the Box and the label, makes its own copy, draws the lit button, and returns the cropped opaque Surface. Taking the screen by const reference and copying inside keeps what each button does today: every button is drawn on a clean copy of the screen. Lighting one button never leaks into its sibling's crop. That is why I will not draw both buttons onto one shared canvas, even though that would save a copy. The buttons' boxes may sit close enough for a lit glow or frame to spill over. One shared copy would also quietly change the images.

The function passes true for lit and always uses ButtonTextSize(f), because every current caller does exactly that. I will not add a parameter for unlit buttons, since no caller needs one. The labels and box constants (kBack, kClear, kWorld, kPrev, kNext) move over unchanged. The panel crops that use explicit rectangles stay where they are.

Nothing else should need to change. A test should build the UI images and check that the five button surfaces match, pixel for pixel, what the old code made. It should also check that each one's size equals its box, so that a box passed to the wrong place shows up.